If the session is closed while an approved payment is on show, the device flow still waits for a back-end outcome, even though the approval has already arrived. The flow should end right away and hand over the approved sale. It should only wait while a request is still unanswered.

Today `paymentApproved` sets `cardWasAccepted_` and `approving_`, and only `readerCardAccepted` clears `approving_`. In between, `endFlowWhenRegistered` passes `requestOut_ || approving_ || readerSent` to `holdForClosedSession`. So the flow keeps holding for an outcome that has already come. `readerSent` is already false once `cardWasAccepted_` is set, and `requestOut_` covers a request that is still unanswered. That leaves `approving_` as the only reason the flow waits after approval. I'm dropping the flag, its setting and clearing, and its place in the hold condition. I'm not adding another approval-specific guard: the approved sale already reaches the operation through `approvedSaleForClosedSession`, and the `handedOver_` check in `readerCardAccepted` already covers a flow that ended during the approval.

The header comment for `endFlowWhenRegistered` needs rewriting to match. `kSessionExpired` also goes, since it is probably unused afterwards, though I still need to check that nothing refers to it. A test should close the session after approval, before the reader accepts the card, and expect the flow to end at once with the approved sale handed over, not "Invalid User Token". It should also confirm that closing while a request is out still waits.